Finding a document page is slow and inconsistent today. IPageList::GetPageIndex scans the whole page list to match a UID. PageAtIndex walks every spread of the document data, counting pages until it reaches the index. Renderers call these often, so each lookup costs time in proportion to page count. The two also work from different sources, the model's page list and the raw spread data. The goal is constant-time lookups that answer from one source. The results must stay the same, including -1 and "no page" for spreads, master pages and invalid UIDs.

Right now LayoutModel::BuildSpread takes a documentPages pointer. The constructor passes &pages_ for document spreads and nullptr for masters, and BuildSpread appends each page it builds. After that nothing else is kept. PageList::GetPageIndex loops over the vector comparing Uid(). PageAtIndex in the render lookup ignores the model and re-walks Layout().spreads, adding up page widths to find each page's left edge. Both are linear, and they could drift apart if the model's idea of a page ever differed from the data's.

Pages never change after the build, so I can record everything at the moment each page is created. I'll keep an unordered_map from UID to index, plus a parallel vector of PagePlace holding the spread's index in Spreads(), the page's index within its spread, and its left offset. BuildSpread already knows the offset and the page's position in the loop, and spreads_.size() at that point is the index the spread is about to get. That holds because the constructor pushes the spread right after BuildSpread returns. Once the model decides what goes in the lists, the pointer parameter is pointless. The classID == kSpreadBoss check replaces it, so masters still stay out of pages_. PageIndex returns -1 on a miss, which covers spreads, master spreads, master pages and kInvalidUID. PageAtIndex does the bounds check against Pages().size() and then indexes Layout().spreads with the recorded place. This assumes the model's spreads line up one-to-one with the data's, which the build order ensures. PageList now keeps a model reference alongside pages_, so AddLayoutInterfaces passes the model.

The test should check each page's spread, in-spread page and left offset through both LocatePage and PageAtIndex. It should cover indexes -1 and one past the end. It should also check that non-page UIDs give -1 and no location.